Clicks in the drawing view during a point request land exactly where the mouse is, even when OSMODE asks for object snaps. Nothing on screen hints at what a click will do, either. While a point is being asked for, the view should show the snap point a click would take and a rubber band from the requested base point. While an entity is being asked for, it should highlight the entity a click would pick. F3 should toggle object snap the way users expect. Without these, drawing and picking by mouse is guesswork.

Today the main window's cursorMoved handler is a small lambda that only writes the drawing coordinates into the status bar label. viewClicked takes the raw x and y for a point request and posts them unchanged as a Point action. It never consults OSMODE, so the host's object snap setting has no effect on mouse input. There is also no feedback path into the view: it never learns what the current request is or where the cursor sits.

I want the window to remember the cursor position in drawing units, or nothing once the cursor leaves the view. A single showFeedback routine will compute a ViewFeedback for the current request and hand it to the view with setFeedback. For a Point request that means a snap point within an aperture, a cursor position moved onto the snap if there is one, and a band origin taken from the request's base point. For Entity and NestedEntity requests it means the outline of the entity under the cursor. For None and Word requests the feedback is empty, so returning to the command line clears everything. The host side needs queries for object snap modes, for the snap at a point, for the request's base point, and for the entity under the cursor. That is why acedGetPoint has to pass its base point into the RequestScope instead of ignoring it. The nearest-entity search inside resolve should be factored out so hover and click agree on which entity they mean.

The snap used for the marker and the snap used for the click must be identical, or the marker lies. So I'll route both through one snapAt(x, y), which returns nothing outside a point request. The aperture is 10 pixels, converted to drawing units through the view's pixelsPerUnit, so the reach stays constant on screen at any zoom.

For F3 I considered writing OSMODE's off bit directly. Instead I keep a local flip flag that XORs kSnapOff onto host::objectSnapModes(). This leaves the drawing's header untouched, and a program that sets OSMODE still gets its value, just inverted by the user's toggle. The checkable "Object Snap" action in the View menu shows the result, and it has to be resynced in showPrompt because a prompt may have changed OSMODE. showPrompt should also refresh the feedback, since a new request begins under a cursor that hasn't moved. Leaving the view has to reset the cursor, otherwise a stale marker stays drawn.

The header needs QPointF, optional, the ObjectSnap header, a QAction forward declaration, and the new members and slot. One thing still needs checking: whether the band should appear when snaps are off. It should, if the request carries a base point. The test's second request passes no base point, which is why it expects none.

The test should set OSMODE to endpoint snaps and hover a few pixels off the line end at 5,5 during acedGetPoint with base 0,5. It should check the snap mode, the band origin, and that the feedback cursor is at the snap, then click and get exactly 5,5. Next it should trigger F3 and confirm the action is unchecked, no snap is shown, and the click returns the raw coordinate. During acedEntSel a hover should highlight the line's two-point outline with no snap shown. Back at the command line nothing should be highlighted.